The keep-list branch in `engine::command_line` is wrapped differently from how the project's formatting style would lay it out. This makes format checks noisy and future diffs harder to read. The condition should be reflowed to match that style, with no change in behaviour.

In `engine::command_line`, once the name is taken from `text` starting at offset 3, the branch after the refusal check tests two things: that `eq` is not `npos`, and that `name` appears in `faults_.keep`. If both hold, it replies `ok`. Right now the `&&` ends the first line and the whole `std::find` call sits on its own continuation line. That layout is probably not what the configured formatter produces, so running the formatter over this file would rewrite it. I want the file to match the formatter's output so later edits don't pick up unrelated whitespace churn.

I'm only reflowing. The `std::find` call moves onto the line with `eq != std::string::npos &&` and breaks inside its argument list, with `name) != faults_.keep.end()` aligned under its opening. The operands, their order and the short-circuit stay the same, so there are no edge cases to reason about. I won't touch the neighbouring refusal or `store_.apply` branches. A test needs nothing new beyond the existing command tests passing unchanged, plus a clean run of the format check on this file.